When an action works on the marked rows of a grid (deleting, printing or changing them), it wipes every mark, including marks on rows a filter currently hides. Those hidden rows were never touched. Their marks should survive so the user still has them once the filter is removed. Only the rows the action handled should lose their marks.

Today the forms finish their mark-driven actions with MarkedRows()->ClearList() or CurrentSelection()->Unselect(). ReachableBookmarks() already limits the work to the marks the dataset still shows. The clearing afterwards does not respect that limit, so a mark hidden by a filter is lost even though its record was not touched. I want a virtual Unmark(bookmarks) on TBMListEh. It takes off exactly the given bookmarks, keeps the rest, and returns true when something changed. That is better than changing ClearList, which still needs to mean "clear everything".

If the list belongs to an earlier reading, DropEarlierReading discards it as a whole, and that counts as a change. Otherwise, when bookmarks are removed, the list fires ListChanged, UpdateListState and InvalidateList. TBookmarkListEh overrides Unmark so the grid's selection also gets SelectionChanged. Each caller has to keep the bookmark list it worked from and pass it back. That includes the delete-all path, which collects the bookmarks of the rows it shows. A test should mark rows, filter some out, run the action, and check that only the hidden marks remain.